Bulk text I/O through our streams is slower than it should be. A large read in text mode is staged through the stream's internal buffer and then copied out. Writing text with LF-to-CR LF translation costs more than it needs to. Both should get faster without any visible change in behaviour. Reads of any size must return the same bytes as small reads, with CRs dropped, data ending at a Ctrl-Z and read failures reported. Writes must reach the underlying handle in the same blocks, however the caller splits the text into calls.

Right now every read goes through `refill`. It resets `pos` and `len`, calls `ops->read` into `s->buf` for up to `kBufferSize` bytes, and retries while nothing usable arrives. In text mode it cuts the data at the first Ctrl-Z, marks the stream ended, and squeezes out CRs with `dropCarriageReturns`. A caller asking for hundreds of kilobytes gets them one buffer at a time, and each buffer is then copied a second time into the caller's memory. That extra copy is what I want to remove for large requests.

The way the code is laid out points to the fix. The body of `refill` already does all the translation, and the only thing tying it to the stream buffer is where it writes. I'll lift that body into a routine that fills any destination up to a given capacity and returns how many translated bytes it produced. `refill` then becomes a thin wrapper that fills `s->buf`. A read of a whole buffer or more can call the same routine on the caller's memory. I prefer this to keeping one path and tuning the memcpy because it leaves a single place where Ctrl-Z, CR dropping, error and eof are decided, so the direct path cannot drift from the buffered one.

The edge cases come from translation shrinking data. A direct fill can return fewer bytes than asked for because CRs vanished. The read has to keep filling until the request is met or the stream really ends; otherwise a short count would look like the end to a caller. Bytes already buffered from earlier small reads must be delivered first. After a Ctrl-Z or a failure, later reads must return 0, with `error` set only for the failure. Request sizes near the boundary matter too, such as 65535, 65536 and 70000, and so does alternating small and large sizes.

On the write side, the rule for when the buffer is full already exists. No byte is appended once `kBufferSize - 1` bytes are pending, and the kept byte leaves room for an LF's CR. I'm adding two ways to append translated text. One is portable: memchr to the next LF, memcpy, then CR LF. The other, on GCC for x86, expands eight bytes at a time with a byte shuffle from a table indexed by the LF pattern. Both must stop at exactly the same point, or flush sizes would depend on which path ran or how the input was cut.

The test file needs `<algorithm>` for `std::count` and `std::min`. The read test builds about 250,000 bytes of mixed LF and CR LF lines served in 40,000-byte chunks by the existing in-memory ops. It makes three variants: plain, one with a Ctrl-Z at offset 180000, and one failing at 150000. For several request-size patterns it checks that the output equals the CR-stripped text. With the Ctrl-Z, the length must be exactly the text before it. With the failure, the output must be a prefix of at least 100,000 bytes and the error flag must be set. It also checks that a read after the end returns 0.

The write test logs every call to a write-only ops table. It writes text whose lines run 0 to 40 bytes long, so LFs land at every offset within 16-byte steps and at the buffer's end. It first writes the text whole and checks that each non-final flush is 65,535 bytes, or 65,536 when it ends in CR LF. It also checks the output is the CR LF form of the text. Then it cuts the same text into 1-byte, 15/16/17-byte, 41-byte and 65535+3-byte pieces and requires identical flush sizes and bytes.